The application header for CCalvexApp does not follow the project's formatting conventions. Standard library includes sit above the wx include, and the access specifiers are flush with the class brace. It should match the house style so that formatter checks pass and diffs stay clean.

The header currently includes memory before wx/app.h, with a blank line between those two groups. The public and private labels in CCalvexApp sit at column zero. The project's style probably expects the wx include first, then the standard library include in a separate block. It probably also expects access specifiers indented by one space. That is what clang-format produces with an AccessModifierOffset of -1 against two-space member indentation. The change is purely cosmetic. The class members, kCompany, kTitle, the overrides, OnFirstIdle and settings_ all stay exactly as they are.

I will reorder and reindent by hand, matching what the formatter would emit, rather than reconfiguring the formatter to accept the current layout. Other headers probably need the same treatment, and I should check them. No behaviour changes, so there is nothing new for a test to pin down. A clean build plus a formatter check in dry-run mode is enough.